The .npy reader copies every file into a row-major matrix of doubles, widening float32 and transposing Fortran-order data on load. That costs time and memory, and it loses the file's element type and layout. The data should be kept as it lies in the file. The fuzz target that compares file and stream reading should check that both paths agree on type, layout and bytes.

Today the fuzzer compares a.m and b.m, the double matrices that the file and stream readers produce. It sizes the comparison as sizeof(double) times rows times cols. It then checks that h.data_bytes equals rows × cols × item_size. Once the reader stops converting and describes the copy as a row_source with rows, cols, row and column strides and an element type, the field m no longer exists. The byte count must then come from h.item_size, not from sizeof(double), because f32 data stays four bytes wide. With a fixed eight-byte width the memcmp would read past the end of a float32 buffer.

I compare type, row_stride and col_stride between the two reads as well as the shape, so that a stream read and a file read that choose different layouts for Fortran order get reported as "layouts differ". The final size check becomes plain equality of data_bytes with the computed byte count. Empty arrays still skip the memcmp. The fuzzer should keep exercising float32, float64, Fortran-order files and files with trailing data, where the longer-file case still lets from_stream be ok.